The fuzz exercise walk visits the members of an edgelet-typed region set, and the holes of an edgelet-typed region, through two separate paths. The typed branch recurses on its own, and then the generic member-and-hole pass runs as well. Each object should be reached through one shared traversal, whatever its kind, so that typed and untyped containers are walked the same way. This keeps the fuzzer's coverage easy to reason about and avoids redundant recursion.

Right now `kf_FuzzExercise` dispatches on the most derived kind with a chain of `dynamic_cast`s. The `krRegionSetT<krEdgelet>` branch also loops over `regionsT()` and recurses, and the `krRegionT<krEdgelet>` branch loops over `holes()` and recurses. After the chain, a generic pass recurses over `regions()` for anything that is a `krRegionSet`, and that covers the typed set too. It probably also covers holes, going by the "Members and holes" comment, though I still need to check the code that follows. So a typed set's members get walked twice through two accessors. The `seen` set only hides this when both accessors yield the same object addresses. The duplication also means the typed and untyped paths can drift apart.

I'll reduce the dispatch chain to pure `exercise` calls, one per kind, most derived first, and leave all recursion to the generic pass. I could instead drop the generic pass for typed objects. That would mean special-casing every kind twice, whereas the shared pass already handles every subclass through the base interface. Null handles are still skipped there, and `seen` still guards cycles and shared members. I need to confirm that the generic pass really handles holes for `krRegion`, so that typed regions lose no coverage. A test should build a nested edgelet region set with holes and check that every region, hole and contour is exercised exactly once. It should also check that an untyped set is still recursed into.